The code page detector is itself a file reader. Each detector opens and reads its own file, and building one is costly because of the universal detector's probers and models. A worker that checks many files has to pay that cost again for every file. Callers that already hold the start of a file, or that go on to read it anyway, also cannot let the detector share those bytes, so the same blocks get read twice. I want one detector that a worker can keep and run over file after file, with each run starting afresh. It should also be able to work on file data the caller has already opened, reading only the part not read before.

Today CCodepageDetector derives from CBinaryFileReader. Detect() resets the findings, calls Open(), seeks to the start and restarts the UniversalDetector. It then reads blocks into a local vector until Eof, until the detector is done, or until the requested bytes reach the scan limit, cutting the last read to that limit. It polls m_canContinue each time the requested bytes pass the next 64 KiB check. Read failures come from HasReadError(), and Close() is called on every exit path after a successful Open(). Because the file is baked into the object, a detector cannot be reused for another file. It also cannot read from bytes someone else already holds.

I plan to drop the inheritance and keep the path as a u16string member. That leaves the path constructor's meaning unchanged, and I will add a constructor without a path for callers that only pass samples. The read loop moves into Detect(CFileSample&), which fills the sample up to requested + want and feeds the detector straight from sample.Chars() + requested. Since the sample keeps what it has read, a caller who filled part of it earlier pays for nothing twice. The parameterless Detect() stays virtual and keeps its old contract: it opens a CFileSample on m_path, with the block size and the 64-bit scan limit, and hands it over. If Open fails it sets m_failed, clears the other findings and returns false, which matches the old path when Open() failed. The object can no longer be copied, so I will delete the copy operations. Deriving from a reader with a buffer pointer would invite the opposite, so I prefer composition here.

End of data is now decided by how much the sample holds, not by Eof. The bytes available are sample.Size() minus requested, clamped at zero, and n is the smaller of that and want. When n falls short of want the loop ends after feeding what is there. A failed Fill marks m_failed, but whatever the sample does hold is still fed. requested still advances by want, so the limit arithmetic and the 64 KiB check keep their old shape. A zero limit or a zero block size still skips reading entirely. When the caller stops the run there is no Close to call, because the sample belongs to the caller or to the Detect() frame. Each run resets the findings and calls Restart, which is what makes one detector safe to reuse.

In the header, the include of binary_file.h gives way to a forward declaration of CFileSample plus cstdint and string. The destructor becomes plainly virtual rather than an override. Callers that used reader methods inherited through CCodepageDetector probably need a look.

Tests should cover several things. One detector run over two different files should give each its own code page, with nothing carried over. A sample already filled past the limit should need no further reads. A sample shorter than one block should feed exactly its size. The scan limit must never be exceeded, whatever the block size. A missing file should set HasFailed and codepage -1. Finally, stopping through the continue callback should still work past 64 KiB.